GetArchivedObject leaves the caller's "exists" flag unchanged when the archive has no row for the given database and object ID. A caller that passes True is told the object exists even though the returned object is empty. When nothing is found, the flag should always come back False, whatever value the caller passed in.

Today CVexilon::GetArchivedObject sets blnObjectExists to True only when the recordset yields a row. It then closes the recordset and returns the filled UDT_OBJECT. On the no-row path it never touches the flag, so the out-parameter keeps whatever the caller initialised it to. The existing test in EngineArchivedObjects even pins this down: it passes kTrue and expects kTrue back. That is a trap for any caller that reuses a variable or starts from True. The fix is an else branch that writes kFalse, so the flag always says whether a row was found. I prefer this to asking every caller to reset the flag first, because the function is the one that knows.

The test has to change from asserting that the caller's value is kept to asserting False. I'll loop over both kTrue and kFalse as the starting value and check that each time the object is empty and the flag is kFalse. Callers that relied on the old pass-through probably deserve a look.